A comment above waiting_restart has one line that runs far past the line width the rest of the file keeps to. The comment text should stay exactly as it is, just rewrapped to match the surrounding comment block so it reads cleanly and diffs stay tidy.

The comment block before waiting_restart explains the error bound E used when comparing against the threshold. It ends with the per-term bound "2^-45 |term| + 2^-50 |sum| + 2^-38 fl(1/m)" and then says that a comparison closer than E restarts from the saved state with the exact loop, which consumes the same uniforms. That last sentence was appended onto the line carrying the bound, so the line is much wider than every other line in the block. Its continuation, "exact loop, which consumes the same uniforms.", then sits as a stray short line.

I only rewrap those words to the same width as the neighbouring lines. No word changes, and the bound expression stays on one line so it still reads as a single formula. No code is involved, so nothing needs testing. A build is enough to confirm nothing else moved.